A left-button release over a picture button can run that button's action even when the picture never took the matching left press. This happens when the press went to a window in front, after a right click (on this picture or another), or after a left press on another picture that was hidden while the button was held. The action should run only when a left press on the same picture comes before the release. The release should clear the click latch in every case, so stray releases never trigger commands.

As I read it, the picture buttons treat a left release over a picture as a click. The form's mouse dispatcher probably decides this from where the release lands, not from which control took the press. So a release whose press the form never saw still becomes a click. So does one that follows a right click, or one that follows a left press on a picture that vanished while the button was down. The buttons also keep a `ClickLatch` on the form. A press handler may set it to ignore a press, and the release is expected to reset it. The click rule should hinge on the dispatcher remembering the control that took the left press. A release over that same control is a click. Anything else delivers only the up event. Losing the capture to another window, which `WM_CAPTURECHANGED` should now report through `CaptureLost`, also has to forget the pending press.

One case needs care. When the picture's handler ignored its own press and the latch was set, the press still belongs to that picture, so the release must still click and then clear the latch. Putting the rule in the dispatcher, rather than in each picture's handlers, covers every control at once. It also keeps the framework's event order intact. The dispatcher tests need a second picture so the hidden-while-held case can be tried there.

In this file I'll add one table-driven test. For each of the six earlier steps, it sets up the form fresh, records runs on Image150, and clears whatever a right press ran itself. It then moves to and releases over Image150, and checks for exactly one run only after a left press on that picture, whether ignored or not. In every case it checks that `ClickLatch` ends at zero.